The main window has no undo. Its Edit menu offers only Cut, Copy and Paste, so a mistaken edit in the class tree or the declaration line, such as adding or deleting a class or interface, cannot be taken back from the main window, even though the design steps already sit on an undo stack. The window also never shows whether the project differs from the saved file. Wanted: Undo and Redo in the Edit menu, working with Ctrl+Z and Ctrl+Y. The tree and editors should follow whatever an undo or redo restores. The status bar should mark when the project has been modified.

Today MainWindow takes a tz::ProjectDocument and changes the project directly. declarationEdited calls project().storeDeclaration. The ClassTreeView popup calls addMethod, addClass, deleteMethod and deleteClass on the project it reads through its lambda. None of these pass through the undo stack, which the design window, inspector and project options dialog already share by way of DocumentEdits. That is the cause: the main window's edits are invisible to history, so undo cannot reach them. Program already owns edits_ and history_, so the window can take the DocumentEdits and get its document from edits.document().

I want edits to stay the one path for every step. So the constructor takes tz::DocumentEdits&, keeps document_ as edits.document(), and passes edits_ into ClassTreeView, whose popup commands call edits_.addMethod and the rest. declarationEdited goes through edits_.storeDeclaration. I could have wrapped undo commands inside MainWindow itself, but that would duplicate step-making that DocumentEdits already does for the other windows.

After an undo or redo puts a class table back, the view has to follow it. ProjectDocument now emits classTableRestored in place of the old pair of classTableChanged and currentSlotChanged. The window connects that signal to a slot that rebuilds the tree, reshows the method tabs for the current class and slot, and puts the Java source path in the status bar, as declarationEdited does for class 1. The document emits modifiedChanged, and the window shows "Modified" in a permanent status-bar label or clears it. Typed body text is stored lazily, only when pending edits are wanted, so noteModification never sees a keystroke. bodyEdited therefore calls document_.noteTextEdited, which sets the modified flag only when it was clear. It is skipped while updating_ is set, so the editors filling themselves in showMethodTabs never mark the project as modified.

The Edit menu gets an undo/redo group ahead of cut/copy, and Program builds EditCommands with the document and history. Two lifetime edge cases come from this. EditCommands asks the view for the focused editor on every focus change. That can happen while the window is still being built, before bodyEditor_ and declarationEdit_ exist, so focusedEditor must check both for null. It can also happen while the window is being torn down, after the editors are half gone. So the destructor deletes the direct EditCommands child first, and its focus hook stops before the editors go.

project() moves to private in the header. Its callers within the window and the tree lambda stay inside the class. Anything outside that called mainWindow.project() needs a look. withStartProject in Program now takes the edits and reaches the project through edits.document().

The test should use real gestures. Save a new project, then in the designer create two controls, drag one, set a property, and delete a button. Save again and check that the Undo action's text names the last step, "Undo Delete JButton0". Pressing Ctrl+Z once per step should give back the fresh project's bytes, and Ctrl+Y as often the edited bytes. Closing should ask for confirmation only while the project differs from the saved one. It is also worth checking that the modified label follows those states.